The tevscan benchmark can only time the tevscan built alongside it, because the binary's path is fixed at build time. That makes it impossible to compare an earlier build against the current one on the same machine and setup. It should accept another tevscan binary, and its usage should be documented at the top of the file.

At the moment main reads an optional round count from argv[1] and defaults to 5. Every round then runs TEVSCAN_PATH with "-l" and the manager, under scan_env, and checks that tevscan exits with status 0 and prints nothing. Because the path is a compile-time macro, the only way to time another build is to rebuild the benchmark against it. A second optional positional argument fits best with the existing argv handling. I will hold it in a std::string named tevscan that falls back to TEVSCAN_PATH and pass it to time_run instead of the macro. An environment variable or a flag parser would be more machinery than one optional path needs.

Because the argument is positional, naming a tevscan also means giving the round count first. The header comment will say so: "Usage: tevscan_bench [ROUNDS [TEVSCAN]]", with the defaults. Another binary is held to the same honesty checks: the run counter, the empty output, exit status 0, and all nodes still present. So an older build that behaves differently fails loudly instead of producing a misleading timing. To test the change, I should run it with no argument, with just ROUNDS, and with an explicit path, and confirm that an explicit path is the one actually executed.